When the setup process is interrupted while a setup archive is being extracted, the extraction keeps going. The interruption then removes the destination folder while the archive library may still be writing files into it. Files can be left behind, or the cleanup and the extraction race. ExtractSetupArchive should honour an interruption of the process. It should stop promptly, or not start at all if the interruption has already come, and fail with "#1006" as other aborted extractions do. The interruption must wait until the extraction has actually stopped before it deletes the folder.

Today ExtractSetupArchive sets up the thread's call state, which holds the password, the progress callback and the flags, and then hands control to the library. The library's callbacks never look at the environment. EntryCallback always returns 1. ProgressCallback continues unless the user's progress function says to stop. So an interruption has no way to reach the loop inside the library. Nothing tells the interruption that work is still running, and it can remove the destination folder under a live extraction.

Two things are needed. The library must be asked to stop, and the interruption must know when it has stopped. For the first, I keep a pointer to the environment in the call state, because the callbacks carry no context. A small Interrupted() helper checks it. ProgressCallback returns 0 before it does anything else, and EntryCallback returns 0 instead of 1. Returning 0 is already how the progress path aborts, which probably yields the library's abort code. For the second, IEnvironment already offers BeginStoppableWork and EndStoppableWork. I wrap them in an RAII guard so that every return path, and any exception, ends the work. Otherwise the interruption would wait forever. The class must then hold the environment it was built with, so it gets an IEnvironment& member initialised in the constructor and declared in the header.

Order matters. The guard begins before the interruption is checked up front. If I checked first, an interruption arriving between the check and Begin would go unseen, and the interruption might start removing the folder just as we begin writing. After Begin, an interruption has either already been noted, so we return WDM_ERROR_ABORTED as "#" plus the code without calling the library, or it will wait for us while the callbacks notice it. The early return sets FLastErrorCode so that callers see the same code as for an abort inside the library.

The test should use an environment that reports an interruption after a set number of polls, say 0, 1 and 5, on an archive with many entries. This covers an interruption before the start and one partway through. Each case should return false with "#1006". The work counter should peak at exactly 1 and return to 0. A late file such as file10.txt must not be extracted. The header comment should also say that an interruption stops the extraction with #1006 before the interruption removes its folder.